Words that appear in several windows, such as the "About" and "Options" titles and the main window's title, are typed out separately in each window. This lets the windows drift apart in wording or translation. Each shared text should be written once, in both languages, and reused everywhere it appears.

Today each window's text table stores `Bilingual<const char*>`. Every place that shows a text calls `QString::fromUtf8` on the pointer that `in(language)` returns. `showTexts` does this, and so do `TForm1::prompt` and `TForm3::creditLine`. That relies on null termination. The shared wording I want to reference lives in `Words` as `BilingualText`, whose `in` probably yields a `std::string_view`, so a bare pointer is no longer the right currency. I'll switch `WindowText::text` and the return of `textOf` to `BilingualText`. I'll also give the header one conversion, `textIn`, which builds the QString from the view's data and its explicit size, so a view that isn't null-terminated still converts correctly.

Routing every caller through that helper keeps the conversion in one place instead of repeating it. The missing-row case of `textOf` becomes a default `BilingualText{}`, and converting it must yield an empty QString. Besides `showTexts`, the other callers need updating: `TForm1::prompt`, `TForm3::creditLine`, the main window title, and the `CreditLine` and `routePicture` constants. Tests should pin three things. Polish text with diacritics must come through `textIn` intact. A control with no row for the role must give an empty text. The main and about windows must show the same "About" caption in both languages.